Every master-data list builds its toolbar in whatever order the shared command table happens to list the commands. A list can't state its own left-to-right button order. Each list should be able to declare that order, so toolbars match what users expect, while still carrying all eight buttons.

Today MasterListFrame walks the shared commands table and adds one QToolButton per entry. The toolbar order is therefore fixed by that table, and MasterListConfig has no way to influence it. Reordering the shared table would affect every list at once. What I need is a per-list ordering kept in the config, next to table, orderBy and columns. So I'll give MasterListConfig a string list of button names that defaults to SB33 through SB100 in ascending order. Lists that set nothing keep a sensible default.

The frame then loops over the configured names and picks the matching Command for caption and icon. Code afterward still looks up SB33, SB44 and so on through button() to connect slots, so every list must keep all eight names. An omitted name would leave button() with nothing to return, probably a null pointer at connect time. A test should check that the default config produces the buttons in the listed order and that a custom order is respected.